Programs in the language have no way to reach memory by address. They cannot read a byte or a word at an address, cannot write one, and cannot take the address of a variable, an array element or a procedure. This rules out system variables such as the frame counter and direct screen work. The wanted outcome is PEEK, DPEEK and ADDR as functions and POKE and DPOKE as statements. A user's own identifier of the same name still takes precedence over the built-in.

The expression file holds a file-local NoRelations guard. It refuses relations inside a right operand and inside an index. The new memory calls also compile argument expressions and may need the same guard, so I am moving it into its own header under the parser and including it here. Its behaviour stays the same. In CompileFactor, the tkIdent case currently goes straight to SymbolIndex on "_" plus the token text. Before that lookup I first try CompileStandardCall with StandardKind::Function. If it returns true, the call has been compiled and the factor is done. The statement switch does the same with StandardKind::Procedure before it falls back to CompileAssignment.

I am using a table of standard names rather than new tokens, so PEEK and the rest stay ordinary identifiers. A declared "_PEEK" still wins, because CompileStandardCall bails out when the symbol exists. The new opcodes need catalogue rows, including constant-address forms that write the number straight into the load or the store. The reload optimiser must stop treating a parenthesised number as a variable, since memory like 23672 changes by itself. Tests should pin down that repeated loads of a numeric address are kept and that a user variable named PEEK still shadows the built-in.